The Windows service host's help still describes INSTALL and UNINSTALL as acting only on the single O3812Printer service. It never mentions `--folder`, although each printer folder can now be registered as a service of its own. It also says nothing about the account the service runs under, restart after a failure, or who may open the folder. The help should describe all of this so administrators know what INSTALL sets up.

Today HostHelp says that INSTALL registers O3812Printer ("Orvo Printer Service", automatic start) and that UNINSTALL stops and removes that service. ParseCommandLine now takes a folderRegistration flag, and RegistrationTakesFolders reports that on Windows each printer folder is a service of its own. When that flag is set, `--folder` no longer counts as an error with INSTALL or UNINSTALL. This help already names the event log and the HKEY_LOCAL_MACHINE key, so it is the Windows text, and it should be the place that documents `--folder`. Rather than write a separate paragraph, I extend the existing INSTALL entry and add an `INSTALL --folder DIR` line. That line names the instance as O3812Printer@NAME, matching the "[@NAME]" already used for the event-log source and the registry key. UNINSTALL gets an optional `[--folder DIR]`.

I also want INSTALL's entry to state the account NT SERVICE\O3812Printer, the restart 10 s after a failure, and that the folder is closed to all but SYSTEM, the Administrators and that account. The registrar code still needs a look to confirm that it really does each of these, so the help does not promise more than it delivers. A test should check that the help carries the `--folder` forms, and probably that the Linux help, where the template unit runs the folders, still rejects `--folder` with INSTALL.